The input tests swap in a fake properties presenter, and there is no way to put the old one back. The test fixture that records shell actions already saves and restores the default launcher and the failure handler. The properties presenter it installs just stays in place after the test ends. Every later test in the process then sees the fake, and that hides real behaviour. Setting a presenter should give back the one that was in use before, so callers can restore it. We also want a test proving the real properties dialog shows a file's name, folder and size.

`SetDefaultActionLauncher` returns the previous launcher through `std::exchange`, and `ActionRecorder` keeps that value in `m_previousLauncher` and restores it in its destructor. It does the same with `SetShellViewFailureHandler` and `m_previousFailure`. `shell::SetPropertiesPresenter` is different: it returns void and just overwrites `CurrentPresenter()`. So the recorder's lambda, which pushes paths into `shown`, outlives the recorder. That lambda captures `this`, so after the recorder is destroyed, a later properties request would call into a dead object. It also makes `HasPropertiesPresenter()` true for the rest of the run.

The fix follows the pattern the launcher already uses. `SetPropertiesPresenter` becomes `std::exchange(CurrentPresenter(), std::move(presenter))` and returns `PropertiesPresenter`, and the header comment says it returns the presenter in use before. I could add a separate getter or a reset function, but that would be a second style next to the launcher's. Returning the old value keeps the save/restore code in the fixture symmetric. In the recorder I add `m_previousPresenter`, fill it in the constructor and put it back in the destructor. Restoring an empty std::function is fine, since it just makes `HasPropertiesPresenter()` false again. Other callers that ignore the return value still compile, but they are probably worth a look.

With the presenter no longer leaking, I want a test that drives the real dialog directly through `ShowPropertiesDialog`, so I include its header plus `QDialog` and `QLabel`. The test writes a 3000-byte "Verbale.doc" into a `TempFolder`. It then looks among `QApplication::topLevelWidgets()` for a visible `QDialog` and collects the texts of every `QLabel`. The dialog seems to show itself without blocking, so the search can run right after the call; I should check that. At the end the test closes the dialog so no top-level window carries over into the next test.

The test should pin down three things. The name must show exactly as "Verbale.doc". The location must be the folder path with a trailing slash. The size must read "3 KB (3,000 byte)". The thousands separator depends on the locale, so "3.000" is accepted as well, and the failure message dumps all label texts joined by '|' to help diagnose a mismatch.